There is no way today to build the pieces needed to turn a chart into a silhouette. A silhouette needs a main top node with a return loop line on its left and a second branch on its right, and the first branch's name, address and bottom node. All of these must be linked to each other so that a command can put them onto the start line in one step, and undo can take them off cleanly. Without this, the conversion cannot be written.

The block factories in this file, such as createBlockConnector and createBlockVariant, each make a new block tied to a chart. None of them makes the silhouette skeleton. I want one factory, given the start line, that returns two blocks. The first runs from the main head to the first name. The second runs from the first address to the first bottom node. That way the conversion command only has to splice two ranges into the start line. The four icons that go on the start line must not be inserted yet. I give them the master chart and point them at the start line, but leave them unlinked there until the command inserts them.

The return line hangs from the main head with loopLine set. Its above object is the main head and its below object is the first foot, and it holds a primary and a terminator. The second line hangs on the right and holds its own top node over a name branch. The two top nodes must name each other through sup_next and sup_prev. The chart checker is learning to walk those chains both ways, and it faults any node that names one that does not name it back. If the start line or its chart is missing, I return empty parts rather than guess. A test should convert a chart, run the checker, and undo and redo twice.